When a character is staged inside another window instead of getting a frameless window of its own, it draws badly. It shows over black where the host window's own pixels should show through. While it fades in, it looks dark instead of faint over the stage. When one frame follows a raised or otherwise shifted frame, pixels from the older frame stay on screen outside the new one. On a stage, the character and its balloon should be drawn over the owner's content and leave nothing stale behind.

Today CharacterWindow::paintEvent always clears its whole rect with CompositionMode_Source and Qt::transparent before it paints the artwork. setFrame renders every frame into a member image just to compute a shape, then calls setMask when that shape differs from the current mask. That fits a top-level window, where the clear gives a transparent backing store and the mask cuts the window down. As a child placed by stageOn it does not fit. A child has no alpha channel of its own to the screen, so the transparent fill comes out as black and wipes out the owner's pixels that Qt has just painted beneath. A partly transparent pose then blends over black. Also, a mask kept from an earlier raised pose limits what gets repainted, so that frame's pixels survive outside the new shape.

So I gate both the clear and the shaping on isWindow(). Within an owner, Qt already repaints the owner under each update, which is exactly the background I want. The cached frame_ only served the shape, so it becomes a local inside the window branch, and the member goes away. stageOn must also call clearMask(), because a character shown as a window before staging would otherwise carry its old shape into the child. BalloonWindow has the same clear and mask pattern in present and paintEvent, so I gate it the same way. The class comment should say the shape applies only to a window.

The test stages merlin on a white stage. It sets a raised pose with lift 60, then a faint one at opacity 0.3, and grabs the stage window. Every pixel inside the character's geometry should stay above six tenths of full gray. Black showing through, or a leftover of the raised frame, would break that.